The Window menu's "Arrange Icons" command probably does nothing useful yet. Minimized document windows should line up in a row along the bottom of the main window's document area. The first icon should sit at the bottom-left corner, and each following icon should sit directly to its right. Users who minimize several documents need a quick way to tidy them, as classic MDI applications allow.

The main window already tiles documents. In the existing tiling test, two new windows get stacked with the tile command, and the test checks that their heights add up to the MDI area height. The mnuWindowArrangeIcons action either is not connected yet or does not place minimized sub-windows predictably, so I need to wire it to something that lays out the minimized QMdiSubWindows. Qt's QMdiArea does have a cascade, but I'm not sure its placement is deterministic enough to test this precisely. So I will probably position the minimized windows myself, left to right, starting at the area's bottom-left. Windows that are not minimized should be left alone.

Rather than write a separate test, I'll extend the tiling test and rename it to say icons line up along the bottom. It reuses the two windows and the area. It minimizes both windows, triggers the action, and then checks two things. First, the first window's bottomLeft is QPoint(0, area.height() - 1). Second, the second window's bottomLeft is one pixel right of the first one's bottomRight. Those checks pin down both the anchor corner and the adjacency with no gap.